The general-data record of a draw can be edited both on its page and from the command line. The two should accept the same values, but nothing keeps them in step. Each field needs one rule for turning typed text into the stored value: dates, the time of the draw, ages, education levels, reserve draws, the CERE choice and width-limited texts. A refused value should come with a Spanish reason.

A new record should start with legal values, not blanks or zeros. The page also needs to ask whether both ages are given and in order, and whether the CERE voters are drawn, without each caller working it out again.

Today GeneralData only reads the record. FromRecord turns the stored map into numbers and flags out-of-range values. completeForPage and completeForDraw check what is needed. Nothing in the header says how a typed string becomes a stored value. So the page's widgets and any command-line editing would each apply their own limits, and those could drift apart. A new table also gets its row with only the requirement pairs defaulted, so the ages and SORTEARCERE start blank or zero.

I want one static function, ValueFromText, that takes the field name and the typed text. It returns the value to store, or an invalid QVariant with a reason in an out-parameter. It should look the field up in the existing field table for its kind and width. Then a date uses the shared date parser, the time goes through the time normaliser and timeInRange, and numbers go through a small digits-and-range check. SORTEARCERE takes "S" or "N" in either case and stores capitals.

Empty input is the delicate part. Dates, ages and texts become a typed null, because the record allows them to be blank. HORASORTEO becomes "00:00". Education, reserve draws and SORTEARCERE refuse an empty value, since the page never leaves them blank. Texts are cut at the field width, not trimmed, to match what the line edit does while typing. An unknown field falls back to plain text. A companion InitialValues gives ages 18 to 70 and SORTEARCERE "N", and ApplyRequirementDefaults should write it when it creates the row.

Two readers belong on the struct. agesValid needs to know whether both ages were stored, because a zero from a null age is not a real age, so FromRecord records agesGiven from the map's nulls. drawsCere is true unless the value is exactly "N", so a blank value still draws CERE voters, and the page's checkbox should follow it.

Tests should pin down the following:
- "9:5" normalises to "09:05", and an hour past 23 is refused.
- Three-digit ages are refused.
- "s" is stored as "S".
- An empty education level is refused, and an empty date is null.
- A fresh table carries the initial values.
- agesValid is false when either age is null or when the two are equal.